Headless runs fail with "cannot create the output folder" when the requested output directory sits under parent folders that do not exist yet. The run should create the whole path, so users can name a fresh nested output location without preparing it by hand.

Right now runHeadless calls CreateDirectoryW once on options.outDirectory and treats ERROR_ALREADY_EXISTS as fine. CreateDirectoryW only makes the last component, so any missing parent makes it fail with a different error, and the run aborts. I want a small helper in the anonymous namespace that walks the path. At each separator, backslash or forward slash, it calls CreateDirectoryW on the prefix and ignores the result, since prefixes that already exist or are drive roots like "C:" just fail harmlessly. The search starts at index 1 so that a leading separator is not treated as an empty prefix.

After the walk, I check the full path with GetFileAttributesW. It succeeds only if the path exists and is a directory, so an existing regular file with that name still fails the run. If nothing exists yet, I create the final folder. That also covers a trailing separator, where the loop has already made it. A test should cover a path two or more levels deep, an existing folder, and a path that names an existing file.